The main window keeps its own copies of the selected tooltip, the project file name and the changed flag. That state is moving into a shared document object. Preview of the selected tooltip and publishing a project still read the window's private fields, so they can act on stale state. Both should read the document's current state.

PreviewSelected reads the private FSelectedElement. PublishProject reads FCurrentProjectName and FProjectChanged: it saves when the file is missing or there are changes, then re-checks the same condition and returns if the save did not take. These three fields are about to be removed from the class. The document now owns the selection, the file name and the changed mark. The window exposes them through SelectedElement(), CurrentProjectName() and ProjectChanged(), which return null, empty or false when there is no document. The fix is to route these two functions through those accessors. Keeping a local copy in sync through signals would only bring back the duplication.

Behaviour should not otherwise change. The re-check after actionFileSave must read the document's state after the save, and going through ProjectChanged() and CurrentProjectName() does that. The fallback to the document's file name when CurrentProject has none stays as it is. Other places that still use the old fields in this file, and in sibling files, probably need the same treatment. A test should check that publishing stops when a save is cancelled, that it proceeds once the document is saved, and that preview uses the document's current selection.